The ribbon bar lets callers set its quick-access commands and add elements to the tab row, but nothing can read either back afterwards. A test that checks the viewer's ribbon as built needs to see which commands sit in quick access and which elements sit at the tab row's end.

Today CRibbonBar::SetQuickAccessCommands builds small buttons from a list of ids, and AddToTabs puts elements into the tab row. Both go into layouts, m_pQuickAccessLayout and m_pTabElementsLayout, and there are no getters for either. I want two const accessors. One returns the quick-access ids in order. The other returns the tab-row elements. The main panel is getting a similar column getter so its contents can be inspected too. The ribbon test that describes every element needs all of these.

I will walk each layout rather than keep parallel lists in the bar. That way the layout stays the single source of truth, and a separate copy can't drift. The walk skips layout items that aren't CRibbonElement widgets, such as spacers or stretches, and qobject_cast returns null for those. A small shared helper in an anonymous namespace does the walk for both getters. The header gets the two declarations. A test should pin down that both lists come back in the order they were set or added.